Today any plain number assigned to the shared model code quietly updates the model's row as well (LinkContext::model), so a bare integer assignment changes link state without saying so. Every place that sets the model should state that it sets a held model, in the configuration form and everywhere else, so that the row update is never hidden.

Right now `ModelCode` in `SharedState` is a `HeldModel` that reads as the code. Its comment says an assignment also sets the row, so `s.ModelCode = SelectedModel` in `ConfigOK_Click` and `ConfigCancel_Click` is an implicit conversion from a plain int that silently re-points `LinkContext::model`. Chained forms like `ModelCode = DeviceId = model` hide this further. I want that conversion made explicit in `HeldModel`, probably by dropping or marking explicit the int assignment, so the compiler catches every site. Then each writer spells out `HeldModel(code)`. I am not adding a separate setter, because the type already carries the code and its row together, and construction is the one place where the row lookup belongs.

In this file both OK and Cancel wrap `SelectedModel`. `Form_Load` now passes `HeldModel(entry.nameModel)` to `ModelName`, so `ModelName` probably takes a held model, and that signature needs a look. Outside this file, `ConnectDevice`, the fuzzer and every test fixture or test that sets `ModelCode` must be updated the same way. The chained assignment in the serial test has to be split into two statements. Tests should pin down that the caption, file patterns and reset commands still follow the model after an explicit set. They should also confirm that choosing a plotter in Config and pressing OK or Cancel leaves the selected code in place.